When the repository allows anonymous reads, a checkout's first credential prompt comes at the lock. If the stored Subversion user differs from the configured UserID, the file stays locked for that other user. That wrongly blocks colleagues. The lock should be given back and the file reported as failed with the mismatch message.

Today the batch's finish step locks the remaining files and the newly created ones. It reverts files the repository refused, then forgets the store's folders and returns the reports. It never asks whether the Subversion user matches UserID at that point. With anon-access = read, the repository first asks for credentials at the lock, so the mismatch only becomes known after the lock is taken. The lock then stays held by the wrong user. I could check the mismatch earlier, but before the lock nothing has asked for credentials, so the user is probably not known yet.

So after locking I ask the store for Mismatch(), which has to become public on SvnStore. If it is non-empty, I gather lock and lock_created and skip paths that already have a complaint. I unlock the rest and record each one as failed with the mismatch text, before Forget(). A test should commit a file and extract it as annie through ann's credentials. It should expect "0 of 1 files extracted" with the mismatch error, then check that bob sees the file as not checked out.